GhostRules and SidebarRules, both workshop rule code, return concrete themed colour pairs from the kit's colour palette. That ties these plain rules to the UI theme, and their tests can only compare colour values. The rules should answer with a semantic level: good, caution, risk or neutral. The UI should map that level to a colour. Tests should then check the meaning without knowing the palette.

Today GhostRules::badgeColor returns a ColorPair straight from VarnoColor. It gives warning() when the status contains "installed", textTertiary() when the status equals the check-failed text, and success() otherwise. The SidebarRules dot functions do the same. So these rules include kit/VarnoColor.h, and the ghost test must rebuild the expected pair from VarnoColor and compare pairs with QVERIFY. I will have them return a small Tone enum from model/Tone.h instead, with the values good, caution, risk and neutral. Each call site that paints, such as the StatusBadge in the ghost row, then asks VarnoColor::tone(...) for the pair. A plain enum compares directly, prints through QCOMPARE, and lets the rule code drop its kit dependency. I could keep returning ColorPair and only compare in tests, but that leaves the coupling in place.

In the ghost tests, the data rows still give "orange", "green" or empty. I will map orange to Tone::caution, green to Tone::good, and anything else to Tone::neutral, then compare with QCOMPARE. The check-failed test should now pin down exactly Tone::neutral, not merely "not success". That is the edge case the rule comment cares about: a check that could not be made must never look good.